When recording a newly forked child fails with an exception, for example because the set of recorded pids cannot grow, the record mutex stays locked. Every later fork or lookup then hangs. The lock should be released on every path out of the parent side.

Right now fork_recorded_child calls record_mutex().lock() by hand, forks, inserts the pid into recorded() and then calls unlock(). If recorded().insert(pid) throws, most likely std::bad_alloc, the unlock never runs. The mutex stays held for the rest of the process, and the next caller deadlocks. I'll hold the mutex in a std::unique_lock so unwinding releases it. In the normal path I still call unlock() explicitly after saving errno and before restoring it, so errno handling doesn't change. A plain lock_guard won't do, because the child branch needs different handling.

In the child (pid == 0), the old code returned without unlocking, since the child only execs or exits. I'll keep that behaviour by calling lock.release() there, so the guard's destructor doesn't unlock the child's copy. When insert throws, the child still exists but goes unrecorded; that probably needs a separate look. A test should force an insert failure and then check that a second fork_recorded_child call doesn't block.